Parsing Twitch chat lines costs more than it should. Every received line builds a fresh parsed line, so its tag storage is allocated again each time. Every tag value is copied into a side buffer even when it has no escapes, and the parser steps through the tag block one byte at a time. On busy channels each line carries many tags and lines arrive constantly, so this work adds up on the reader. The reader should be able to parse many lines back to back without allocating per line. Results must stay the same, including escapes, empty values and repeated keys.

Right now `parse_irc_line` returns a new `std::optional<IrcLine>` for every line. Inside it, `IrcTags::parse_block` clears `entries_`, `index_` and `buffer_`, reserves the buffer to the block size, and regrows the index to fit 24 entries. It then walks the block byte by byte. It computes an FNV-1a hash of the key on the way, and it appends every value to `buffer_`, either verbatim or through `unescape_tag_value`. The index is a `std::vector<int32_t>` where -1 means free. Each probe in `find_slot` and `insert_entry` has to load the entry before it can even compare hashes. So one line costs several allocations, a copy of nearly the whole tag block, and scattered memory reads on lookup.

The first part of the fix is letting a caller keep one `IrcLine`. I'll add an overload of `parse_irc_line` that parses into a caller's line and returns a bool. The optional version becomes a thin wrapper around it. The overload has to reset `prefix`, `command`, `params` and `trailing` itself. When the line has no `@` block, it has to clear the tags, because a fresh line used to start with none. A new `IrcTags::clear()` keeps the capacity and zeroes the index. `parse_block` should reset the same way and size the index only when it is too small. On failure the line is left unspecified, and the header comment should say so. The session gets an `IrcLine line_scratch`, and the message handler parses into it. Between lines that scratch holds views into text that no longer exists, so nothing may read it outside the loop body.

Second, values without a backslash can stay views into the raw line, just as keys already are. `Entry` gains `value_ptr`. When it is null, the value lives in `buffer_` at `value_offset`. `value_of` picks between the two cases, and `get`, `value_or` and `item_at` all go through it. `set` must set `value_ptr` to null. Duplicate-key replacement in `insert_entry` must copy `value_ptr` too. Otherwise a later unescaped value would keep pointing at the earlier one. A key with no `=` gets a static empty string rather than a null pointer, so it isn't mistaken for a buffer offset. The class comment needs rewording, since values now live only as long as the raw line does.

Third, scanning and hashing get cheaper. I'll scan for delimiters sixteen bytes at a time with SSE2 when it is available. A chunk is loaded only while at least sixteen bytes remain, and a scalar tail handles the rest, so nothing reads past `end`. I could keep folding FNV into the scan, but that forces the byte loop. Instead the hash mixes the length with the first and last four bytes, and keys under four bytes are packed whole. That is enough to tell tag names apart. Equal hashes still fall back to a full key comparison, so a collision only costs a compare.

Fourth, the index becomes `uint64_t`. The high half holds the hash and the low half holds the entry index plus one, with 0 meaning free. A probe can then skip mismatching slots without touching `entries_`. The existing check that the raw line is shorter than the int32 maximum keeps both the indexes and the offsets within 32 bits. `insert_entry` now calls `grow_index` only when the load would pass one half.

Tests should cover several things. Repeated parsing into one line must match fresh parsing, including a tagged line followed by an untagged one. A duplicate key should go escaped then plain, and plain then escaped. Empty values and bare keys need cases. Delimiters and backslashes should sit at and across sixteen-byte boundaries. Two keys of equal length that share their first and last four bytes must both be found. And `set` after parsing must still work.